The clock-driven sound output keeps ticking every few milliseconds for as long as it exists, even when no buffer is playing. An idle program therefore wakes up constantly and burns CPU for no reason. The output should sit still while nothing can play and start rendering again promptly once something may play. Stopping it must still work while it is idle. After an idle spell, playback should continue from that point rather than trying to make up the silent time.

Today Run loops until stopping_ is set. Each pass waits on wake_ for kTick (5 ms), then renders against a schedule anchored at a fixed start time plus a produced frame count, and drops any backlog beyond rate_ / 20. Nothing in the loop knows whether anything is playing, so it wakes every 5 ms regardless. I could lengthen the tick while idle, or tear the thread down and restart it, but both keep polling or add lifetime trouble. Blocking on the condition variable that is already there is simpler. So ClockOutput takes an idle predicate when it is opened, and gets a Wake() that sets a woken_ flag under the mutex and notifies.

The ordering needs care. On each pass I clear woken_ under the lock, then call idle_ with the lock released, because the predicate probably reaches into the sound system's own state and locks. Then I relock and, if idle, wait for stopping_ or woken_. A Wake() that lands after the clear is caught by the wait. A state change whose Wake() came before the clear is seen by idle_ itself. An empty idle_ means never idle, which keeps the old behaviour. On resume I reset start and produced so the clock restarts. Otherwise the whole idle gap would count as backlog, and up to 50 ms would be rendered in one burst. start stops being const for this. The destructor presumably already notifies wake_ after setting stopping_, since the timed wait relies on that, but I should check.

Elsewhere, Output needs a virtual Wake. OpenClockOutput's callers must pass a predicate and call Wake whenever a buffer starts playing. Tests should check that an idle output renders nothing, that Wake brings rendering back quickly, that destruction while idle returns, and that there is no burst after resume.